Three weaknesses in the file helpers need fixing. If a folder sits where an optional settings file such as `escape.txt` or a word list is expected, it is skipped silently, as if the file were missing. The user gets no hint about what is wrong. That case should fail with an error that names the path.

When `WriteFile` fails partway, it leaves a torn, half-written file behind. It should leave the file empty instead.

The write-fault test seam always fires on whichever write comes first. Tests need to aim it at the write of one particular path, by passing that path to `SetWriteFault`.

Today `FileExists` returns true only for a regular file that `stat` can see. The word-list loader and the `escape.txt` loader both test that before loading. A folder with the expected name therefore looks the same as a file that is simply absent, and the program carries on without the list. I don't want to change `FileExists` itself, because its contract says "a directory is no file" and other callers probably rely on that. Instead I'll add a separate check for settings files that may be missing. It returns true for a regular file, false when `stat` fails, and for anything else it sets errno and throws through `FileError` with "ファイルを開けません" and the path. For a directory, errno is `EISDIR`; for other odd entries it is `EINVAL`, so the reason text is meaningful. Memory-backed paths keep the plain map lookup, as in `FileExists`. The two loaders switch to the new check.

The write fault is taken inside `WriteAll`, so it is consumed by the next write of any file. A test that wants to fail, say, the second of two files has no way to aim it. I'll store an optional path next to the byte count. `TakeWriteFault` then gets the path being written. If a target path is set and differs, it returns -1 and leaves the fault armed. Otherwise it consumes the fault as before. `SetWriteFault` keeps its old meaning when called without a path, because the header gives the path an empty default, so existing tests don't change.

For this to work, the fault has to be taken where the path is known. `WriteAll` only sees a file descriptor, so it should receive the budget as a parameter instead of fetching it. The span overload and the single-view overload both gain that parameter. `WriteFileOf`, `ReplaceFile` and `WriteMemory` each call `TakeWriteFault(path)` and hand the result on. One subtlety in `ReplaceFile`: the fault is now taken only if `fchmod` succeeds, because it sits inside the short-circuit chain. That is acceptable, since a failed `fchmod` already fails the write.

For torn files: `WriteFileOf` opens with `O_TRUNC` and writes in place. On a short write, the pieces already written stay on disk. After a failed `WriteAll` I'll `ftruncate` the descriptor to zero before closing, so the file is left empty. I'll save errno first and restore it after `close`, so the reported reason is the write error and not anything from the cleanup. If `ftruncate` itself fails, there is nothing useful to add. I'll ignore its result inside an empty `if`, probably to keep unused-result warnings quiet. The header comment should say the file is left empty rather than torn.

Edge cases to keep in mind. A path-targeted fault survives any number of writes to other paths until the matching write happens. A negative count still means "off", whatever path is stored. Calling `SetWriteFault(-1)` resets the path to empty through the default argument. The optional-existence check treats every `stat` failure as absence. That includes permission problems, which then fall through to the loaders' normal behaviour for a missing file.

Tests should pin down four things. First, a fault targeted at one path leaves a preceding write to another path intact and then fails the matching one. Second, an untargeted fault still hits the first write, both on disk and in memory. Third, a failed `WriteFile` on disk leaves a zero-length file and reports the write error. Fourth, a folder named like `escape.txt` or a word list makes construction throw a `TFileError` naming that path, while a missing file is still quietly tolerated.